A caller that holds on to the component found under a mounting point cannot tell, later on, whether that mount is still the same one. After ReplaceComponent, or after a component is freed and another is allocated at the same address, a pointer comparison can pass for a mount that is gone. Callers need a way to ask for the identity of the mount currently under a mounting point, one that is never reused within the process.

Right now TMountEntry holds only the mounting point and the component pointer. FindComponent returns that pointer, and pointers are the only way to tell mounts apart. ReplaceComponent swaps the pointer in place. If the same component is put back, or a new one lands at a freed address, a cached pointer still matches. The real identity is the act of mounting, not the object, so I'll give each entry a 32-bit serial. Mount assigns a fresh serial, and so does ReplaceComponent, even when it installs a component that was there before. FindMountSerial reads the serial of the first entry under the id while holding its own read lock, as FindComponent does, and returns 0 when no entry exists. That means 0 must never be handed out.

The counter is a process-wide static atomic, not a member. The destructor and a new TVirtualFileSystem must not start counting again, or old serials would match new mounts. Relaxed fetch_add is enough for uniqueness. When the counter wraps, I skip the 0 and take the next value. After 2^32 − 1 mounts serials can repeat, and I document that. The test needs to cover these cases:
- with nothing mounted, the serial is 0;
- a second mount under the same id leaves the first entry's serial alone;
- each replace changes the serial, including putting the original component back;
- a later instance hands out a larger serial.